The install folder lookup reads the InstallPath value with its own hand-written registry code. This duplicates the shared text reader. It should use that reader, keep taking a REG_EXPAND_SZ value literally without expanding environment references, and behave the same as before.

GetInstallPath queries InstallPath twice by hand. It treats anything other than REG_SZ or REG_EXPAND_SZ, or an empty value, as missing. It cuts the text at the first NUL and never expands. The shared qmlib::ReadText only opens a subkey from a root, and its bool parameter can only expand or reject REG_EXPAND_SZ. So it cannot return the stored text unexpanded, and it cannot work on a key the caller already has open. I'll split it into an overload that takes an open HKEY. I'll also replace the bool with a three-way ExpandableText choice, where AsStored returns REG_EXPAND_SZ as is. A named enum reads better at call sites than a second bool. RegisteredViewerPath in this file then passes ExpandableText::Expanded where it passed true, so it still expands.

The shared reader re-asks when the value grows, which the hand-written version did not. Tests should check four things: an InstallPath of REG_EXPAND_SZ containing %VAR% comes back unexpanded, a REG_DWORD gives an empty string, text after an embedded NUL is dropped, and the viewer path is still expanded. An empty value probably now gives an empty string through UpToNul, which matches the old result. I still need to look for other callers passing the old bool.